When a tax kind is deleted in the tax search window and its template copy on disk cannot be removed, the operator only sees "系统物理文件删除错误". Nothing says why: a folder of the same name in the copy's place, or a removal the system refuses for lack of permission. Other file failures in the program now end with a "原因：…" line, and this message should too when there is a real cause. It must not repeat the cause of some earlier, unrelated failure, such as a full disk, when this refusal has no cause of its own.

Today the deletion path in `TaxSearch::btnDelClick` shows the bare "系统物理文件删除错误" whatever stopped the copy from going. The `DeleteRefusals` test pins only that bare text, for the case where a folder stands at the copy's path. The shared file helpers now record a cause for a failed removal. `removeFile` sets `lastWriteCause` from the errno, gives `FolderInWay` for a folder, and clears the cause on success or on a missing file. So the deletion can append `causeText` of that cause, the way other dialogs already do with "\n原因：".

I want the deletion to remove its copy through `removeFile`, not through its own call to the file system. That way the cause is set by the same step that failed. The trap is the last-write cause itself. It is process-wide, so a stale value from an earlier operation could leak into this message. Some refusals never reach a removal. A link in the copy's place is probably refused by a check before any removal, and it has no cause of its own. For those, the handler must clear the cause or ignore it, and print only the bare text. I need to check how the handler tells a link apart today, and make sure that branch does not read the recorded cause.

The third case is a real file whose removal the system refuses after the database rows are already gone. The message must carry the permission cause, "没有写入权限". The row count then reads 1, not 2, so the test records that the rows stay deleted. Whether that ordering is right is a separate question I leave alone here.

The test should pin three things. First, the folder case now reads "系统物理文件删除错误\n原因：同名文件夹占用了文件的位置" with both kinds still present. Second, replace the folder with a link to the main database and seed `WriteCause::DiskFull` beforehand. The message must stay bare, and the test must remove the link and reset the cause afterwards so later steps start clean. Third, recreate the copy as an empty file and inject an EACCES fault on the `Rename` step, matched on the copy's name. Check that the fault was hit, that the message carries the permission cause, and that one kind remains. The test also needs the faults header.